Input records that say their source is a network address currently get opened like local file names. There is also no wait timeout and no way to stop while a server stays silent. Output records marked as the caller's own file go through part-file creation and empty-file removal, when they should be written in place and left alone. Both record settings need to take effect.

Right now ApplyInputOptionText sets the format name, start time and program id, then calls OpenInputFile. OpenInputFile always passes the name through FileNameToURL and then OpenInputURL. Nothing tells it that the record's NetworkStream or NetworkTimeout are set, so a network address gets mangled as a path and a silent server can block a stop. The output side is the same: ApplyOutputOptionText calls OpenOutputFile with no word about CallersFile. OpenOutputTarget may therefore go through WritesThroughPartFile, and FinishOutputFile may stat the result and remove it if empty. That removal must not happen to a file the caller owns.

OpenInputFile and OpenOutputFile are reached from the option-text path, and I don't want to widen their signatures. So I carry the record's values in per-call members: nextInputNetwork_ and nextInputTimeout_ for inputs, nextOutputCallers_ for outputs. A scoped guard clears them in its destructor, which covers exceptions thrown from the open as well. That way a later open never inherits them. The FFmpeg side then needs the matching pieces. A network input keeps its URL verbatim, gets an interrupt callback on stopRequested_, and opens with the timeout. The caller's file skips part-file handling and is recorded as written unless the run failed. Tests should check that a network input opens unchanged and stops promptly. They should also check that a caller's file is written in place and never removed, and that the next plain open sees the values cleared.